Calling SetOwner on a child window, such as a toolbar docked in a frame, does not give it a separate owner that receives its commands and notifications. A child should keep the parent it sits in and still report to the window it was given as owner, for example a bar's frame.

Today SetOwner writes the owner into GWLP_HWNDPARENT with SetWindowLongPtrA for every window. For a top-level window that sets the owner. For a WS_CHILD window, though, that slot is the parent, so setting an owner on a docked bar would reparent it. GetOwner only asks ::GetWindow for GW_OWNER, and a child has no system owner, so it falls back to GetParent. There is nowhere to keep a child's owner. I'll add an m_hWndOwner member to CWnd and have SetOwner always store the owner handle there. SetOwner then calls SetWindowLongPtrA only when the style lacks WS_CHILD, so top-level windows still get a real system owner.

GetOwner returns m_hWndOwner first, but only while ::IsWindow still holds for it. A destroyed owner then falls back to the old lookup. Passing nullptr clears the stored owner. Code that routes notifications should probably go through GetOwner, and that still needs a look. A test should check three things. A child keeps its parent after SetOwner and GetOwner returns the given owner. A top-level window still gets its system owner. Once the owner is destroyed, GetOwner returns the parent again.